When a report page is painted, any text too wide for its box gets clipped. For right-to-left text such as a long Arabic name, the clipped end is the beginning of the name, so the part that identifies it is lost. An overlong single-line text should always keep its start visible and show clearly that it has been shortened.

In paintReportPage each ReportText is drawn with painter.drawText(t.box, t.flags, t.text). When the text is wider than the box, the painter just clips it. Which end survives depends on the text's direction. For a right-to-left string, the end that gets cut is the logical beginning. So a long Arabic name shows its tail and loses its head. I want to shorten the string myself before drawing, so the result no longer depends on direction.

I will build a QFontMetricsF from the painter's current font and device, so the widths match what the painter actually draws on the PDF. If horizontalAdvance of the text is larger than t.box.width(), I call elidedText with Qt::ElideRight. ElideRight keeps the logical start and adds an ellipsis in the right visual place for either direction. Texts flagged TextWordWrap or TextWrapAnywhere have to be left alone, because they flow onto more lines rather than overflowing. Texts that already fit are drawn exactly as before. I also need to add the QFontMetricsF include. A test should paint a long right-to-left name into a narrow box and check that its first characters and an ellipsis appear. A second check should confirm that wrapped texts and texts that fit are unchanged.